Writing an item name takes two bare booleans in a row, one picking the OEM or ANSI code page and one saying whether the name is enciphered. A call such as `EncodeItemName(name, true, true, "")` does not show which argument means which. Swapping them compiles without complaint and quietly stores a name in the wrong code page or in plain text. Every caller, in the engine and in the tests, should say by name which code page and which cipher state it wants. Encoding results must stay byte-for-byte the same.

Today `EncodeItemName` takes `bool oemFileNames, bool encipher`. It converts the name with `ToStoredCodePage` and falls back to UTF-8 with bit 11 when the code page cannot hold it. When `encipher` is set it runs `EncipherName` and throws `EDZVException` if that fails. The directory writer passes `oem` and the result of `NameIsEnciphered(...)`, while the tests pass literal `true`/`false` and the test builders pass literal `true` with their `encrypted` flag. The two flags sit next to each other and have the same type, so the compiler cannot catch a swap. The cipher flag matters most here: getting it wrong means a name the user asked to hide gets written in the clear.

I'll add two scoped enums, one for the code page (Ansi, Oem) and one for the cipher state (Plain, Enciphered), and make them the parameter types. I considered a small options struct with named fields, but two enums keep the call on one line and still refuse a stray bool. Engine code that holds real bools (`oem`, `NameIsEnciphered`) still needs a way in. Two tiny inline converters, `NameCodePage(bool)` and `NameCipher(bool)`, keep those call sites honest without spreading ternaries through the engine. `SaveDirectory(bool AtEnd)` has the same bare-flag problem, so it gets its own place enum. I'll also replace the magic integer error codes (`kNativeNameCipherFailed`, `kNativeStubTooLarge` and the others) with named `TNativeError` values.

The encoding itself does not change, so the tests only need their call sites rewritten. They should keep pinning the current behaviour:
- é becomes 0x82 under Oem and 0xE9 under Ansi.
- A Japanese name falls back to UTF-8 with the flag set.
- The enciphered "docs/Grüße.txt" keeps the exact hex it has today and decodes back.

Unchanged expected bytes are the evidence that only the interface moved. I still need to look for any other caller of `EncodeItemName` or `SaveDirectory` in the project.